The app's tests still tie it to the terminal front end. One test expects a run made in the app to be undoable with "tidyra-cli undo", and another expects skipped files to be reported on standard output. We no longer want the app bound to that interop. What must still hold, and stay tested, is that Undo survives quitting and restarting the app, even after quitting mid-run.

Today `undoSurvivesQuittingAndIsSharedWithTheTerminal` quits mid-run, restarts the harness and runs `undoLastOperation`. It checks the "Undo complete — %1 files restored." status and that the folder holds `fileCount` files again. After that it runs `organizeNow` once more and calls `OrganizingService().undoLast(std::nullopt)` directly, standing in for the terminal, expecting `restored` to equal `fileCount`. That tail is the only reason this test includes the organizing service header. It asserts sharing with the terminal, which we are dropping, so I cut it along with the include. I rename the test to `undoSurvivesQuitting` and trim its comment so the name says only what it still checks.

I keep the restart path whole: the status text after the restarted undo, then `filesIn(folder) == fileCount` right after it. That pair is what pins the guarantee that the journal outlives a quit, and it still stands without the terminal step. The old comment says the reverse direction is the history's test, so that test probably needs a look as well. In the view-model tests I drop the standard-output capture of "[Tidyra] Skipped" lines and the related comment wording. The "0 files organized, 2 skipped." status, the log line and the `planApplied` arguments stay checked.